Several test sources in the tool-calling and provider-stream suites have statements that run past the project's line-length limit. Long raw-string expectations, call argument lists and initializer braces spill over, and some continuation lines are misaligned. Running the project's formatter over these files changes them, so the formatting check fails and diffs get noisy. The wanted outcome is test files that already match the formatter's output, with every test keeping exactly the same behavior and expected values.

In this file, the tool-call message test compares `assistant_tool_calls_message("", "先算成本", calls).dump()` against a concatenation of raw string literals. Those literals are aligned under the opening of `EXPECT_EQ(`, so their continuation lines run long. The `ToolRounds` test also builds its one-element `history` vector of `ChatMessage` on a single line that is too wide. Neither is a logic problem. The lines just don't match what the formatter produces at the configured column limit, which probably comes from the project's format config.

I'll reformat rather than rewrite. For the `EXPECT_EQ`, the formatter's own choice is to break after the open parenthesis and indent the arguments one level, so each raw-string piece gets more room. For `history`, the brace initializer goes onto its own line. I won't split or reword the raw strings themselves. Their exact bytes are the expected JSON, and moving a split point risks changing content, especially with multibyte Chinese text inside them.

The same cleanup applies to the sibling test files: the provider-stream tests, the tool-definition and run-tool-call tests, and the read-number and execute-tool tests. There, long initializer lists, a `for` body and string concatenations need the same wrapping. No production code changes and no test gains or loses an assertion. The check is that every expected string concatenates to the same value as before, the suites still pass unchanged, and the formatter leaves these files untouched.